Damaged or hostile asset files can still hurt the runtime. A PNG whose compressed data inflates far past what its header needs is inflated anyway, so a 1 MB file can cost hundreds of megabytes. Pictures, fonts and sounds have no shared memory limit, and running out of memory aborts instead of failing the load. MP3 files that lose their frame sync, or carry no frame count, can be read through in full. A save deletes whatever sits at its fixed temporary name, and a folder there blocks the save. Each of these should fail cleanly or be left alone.

Today `readWholeFile(fileName, bytes)` refuses files over 64 MB and non-regular files. Nothing counts what the decoded results cost, though. Sound conversion and resampling resize their sample vectors freely, so a failed allocation throws instead of failing the load. On save, the channel writes to `path + ".tmp"`: it first removes that name and then creates it exclusively. A stale file or a link there is deleted. A folder with files in it cannot be removed, so creation fails and the save is lost. The existing test `SavingRemovesALinkAtTheTemporaryName` and the file test with a blocker folder both pin down that behaviour, and both have to change.

The memory problems need one budget that every asset charges as it loads. The cost should be held by an object that lives inside the asset. A global counter that each path must remember to raise and lower would drift. So `readWholeFile` gains a `BudgetCharge&` for the raw bytes. The WAV parser and the resampler each take their own charge and move it into `WavSound` and `Sound`, and they catch `bad_alloc` around their resizes. A load that would pass `kAssetBudgetBytes` fails, the game goes on, and emptying a slot releases its share. The PNG decoder should stop inflating once it has the bytes the header's rows require. One byte more means the file is damaged, and a bomb stops there.

For saving, I stop removing anything. Each save picks a fresh name beside the file and creates it exclusively, retrying a few times. Whatever sits at an earlier name is neither touched nor in the way. Removal followed by exclusive creation looks tidy, but it deletes files the game does not own and still fails on a folder.

In this hostile-file test file, `onePixelPng` takes a count of empty data chunks instead of a flag. That lets me check that about a megabyte of empty chunks still loads. A new builder makes a 1x1 PNG whose stored data carries extra bytes, or is followed by fixed-code blocks that repeat zeros. The inflate test checks that only the exact case loads. It also checks that `core::assetBytesCharged()` is zero after a failed load, so a failure leaves nothing charged. A fork-based check with `getrusage` keeps the peak memory growth of a bomb load under 8 MB. A budget test loads a 6 MB WAV, frees it, fills slots with a large BMP until loads start failing, and then confirms that freeing one slot lets exactly one more fit while a small PNG still fits. An out-of-memory test lowers `RLIMIT_AS` in a child, after `malloc_trim` so freed heap does not count as room. It expects the big picture and sound to fail and the small PNG to load. It is skipped under AddressSanitizer, because ASan ends the process instead of failing the allocation.

For music, the frame search should give up within a few frames' worth of bytes and end the stream there. Opening should not read the whole file. Cases built by shared hostile-input helpers cover a gap of zeros, which gives three frames; a file behind 100,000 tags, which does not open; and plain frames. Each that opens should report a length that matches its frames and give the same count on a second pass after `rewind`. An untagged 2000-frame file must have its length estimated to within one frame. I also add a check that a top-down BMP in the fuzz corpus draws the same pixels as its bottom-up twin, and that the result is not all black.

The remaining call sites of `readWholeFile` in this file need a charge. The link test now asserts that the link and its target both survive. The file tests need a case where stale files and folders at `hc.txt.tmp` stay untouched and no temporary file of the save's own is left behind.